The routine that reads the min/max monitor popups and clamps the range sits in the scan/watch part of MainWindow, away from the popup handlers it belongs with. It should live beside them, with no change in behaviour, so the popup logic is easier to find and maintain.

ReadMonitorRange currently sits between WatchSave and EnableScanControls. It builds a MonitorRange from the integer text of MinPopup and MaxPopup and passes it through ResolveMonitorRange. If the resolved max differs from the chosen one, it moves MaxPopup to index range.max - 1. It then stores min and max into state_. All of that concerns the popups, so I am moving it next to FillMonitorPopup and MaxPopup_Change, unchanged. A rewrite could slip in a different clamp or index offset, so I keep the body exactly as it is.

This file then needs the run/monitor_range.h include for MonitorRange and ResolveMonitorRange. I still need to check whether the old file uses those names elsewhere before touching its includes. Callers probably stay in the scan code and go through the existing member declaration, so the header should not change. Since behaviour is meant to be the same, a test should pin down that an over-limit max snaps MaxPopup to range.max - 1 and that state_ ends up with the resolved values.